A marking pass on the map currently runs without the panel reflecting it: no wait cursor, the panel does not show as busy, and the abort button cannot stop it the way it stops a drawing. Marking should behave like drawing: busy, cancellable, and restored afterwards.

In panel_options_install I already wire mark_hooks.status so the marking code can write progress text into zeich_st's aktion label when the panel is loaded. The marking pass has no way to learn whether the map window is visible, to put the UI into a busy state, to pump events so the user can press abort, or to reset the abort flag. So a long pass probably freezes the UI and ignores abbruch. I mirror what drawing does: window_visible forwards to map_window_visible; busy sets the wait cursor and panel.busy, and if the panel is loaded calls panel_put and shows the st menu only when not busy and in edit_mode; yield_aborted calls platform::do_events and reports abbruch != 0; abort_clear zeroes abbruch.

Routing these through hooks keeps the marking code free of panel and global state, as status already does. The busy hook must still set the cursor and panel.busy when zeich_st is not loaded, so the loaded check comes after those two steps. The marking side still needs a look to see that it calls busy(false) on every exit and abort_clear before starting. A test should check that an abort during marking stops the pass, leaves abbruch at zero for the next action, and restores the cursor and menu.